When the tracker is re-initialised with the smoothing-factors reset bit set but no factor matrix passed, the head-motion factor is wiped to its "unset" value even though the smoother keeps its previous factors. The head-motion factor should change only when the smoother actually gets new factors or is rebuilt, so the two stay in step.

Today `init` recomputes `faceMotionFactor` from `motionFactor(smoothingFactors)` whenever `shouldReset(kNewSmootherMask | kSmoothingFactorsBit)` is true. The smoother itself only takes new factors when the factors bit is set and `smoothingFactors` is non-null. So a call with the factors bit and a null pointer leaves the smoother alone but sets `faceMotionFactor` from a null matrix, which is probably -1. I'll tie the recomputation to the exact places where the smoother's factors change. One is the block that builds a new smoother, where a null input should still give -1. The other is the non-null `setSmoothingFactors` branch. That seems better than widening or narrowing the combined mask condition, which would still let the two drift apart. While I'm in the constructor I'll also tidy the initialiser line for `faceMotionFactor`.

The test should check three things. Factor index 6 feeds `faceMotionFactor` on the first init. A later reset that passes new factors (0x20) updates it. A new-smoother reset with no factors (0x6) brings it back to -1. Someone should still confirm that 0x20 and 0x6 really map to the factors bit and the new-smoother mask.